The loan editor lets a book that is already lent out be lent a second time. This can happen by typing its title into a new loan, or by clearing the returned date on an old loan. It should refuse with a message naming the current borrower and focus the faulty field, because a book can have only one open loan at a time.

Today TEditLoanForm::accept only runs checkLoanValues on the form's values and the mode. That check looks at the fields on their own and never asks whether the chosen book already has an open loan somewhere else. A new single loan of a book lent to Paul therefore passes. So does editing Anne's returned loan of that book and emptying its returned date. For the modify case the check needs to know which loans are being edited, so that the book's own loan doesn't count as a conflict. The form doesn't keep those loans now. I'll store them in a member m_loans, set it in prepareModify and empty it in clear. I'll then run the new one-open-loan check only when checkLoanValues finds no fault, and send its failure through the same warning/error path.

Multi-new mode is skipped because the books already lent are left out there. The failure should point at ReturnedDate when the fault is a reopened loan and at BookTitle otherwise, so focus lands on the right box. A test should check that the dialog stays open, that the error says "déjà prêté à Martin Paul", and that the old loan's returned date and the loan count are unchanged.